The mail watcher's notification currently goes by the message count. That gets two cases wrong. A mailbox seen for the first time announces all the mail already in it. When one message is deleted and one arrives between checks, the count stays the same, so the new arrival is never announced. I want the notification to count only mail that actually came since the last check. Where the POP3 server offers unique ids, messages should be told apart by those ids. Where it does not, the count should still be used, and the check should carry on in the same session.

The POP3 client can already ask for one message's unique id with GetUIDL, sending "UIDL n" per message. Fetching the id of every message that way would cost one round trip per message on every check. The protocol also allows a bare UIDL, which returns the whole listing in one multi-line reply. So I want one call that returns every id in order, where element i belongs to message i + 1. The check cycle can then compare these ids against the ids it remembered from the last check.

UIDL is optional in POP3. A "-ERR" reply must not end the session. In that case I reset Failed, return nothing, and leave the connection open so the caller can fall back to counting. A listing that is malformed is different: it means the server is talking nonsense. I reject any of these as a protocol error with the text "Invalid UIDL listing." and close the session:
- a line not of the form "<number> <id>";
- numbers that do not run 1, 2, 3 in turn;
- an empty id;
- an id with bytes outside printable ASCII;
- an id longer than kMaxUidlLength (255);
- more than kMaxUidls lines.

The strictness has a reason. The ids are stored one per line in a file, so an id that could not be written and read back cleanly has to be refused here. A connection lost in the middle of the listing goes through the usual Lost path.

The test is table-driven, with each case starting a fresh session. The accepted cases are:
- a normal listing;
- a listing whose bytes arrive split across reads, including a split between CR and LF;
- an empty listing, which yields an empty vector rather than nothing.

A refusal must yield nothing, with Failed false and the session still connected. The rejected cases are:
- numbers out of order;
- a line with no id;
- a control byte inside an id;
- a 256-character id;
- a closed socket with no terminating ".".

Each rejected case must mark the session failed and disconnected and record exactly one error. For all but the lost case, that error is EPROTO with the expected message.

Every case also checks three more things. The bytes sent end in a bare "UIDL\r\n". No served reply is left unread. Quit still works afterwards.